The tree-building code that reads XML documents still handles Python objects and errors by hand, with nanobind objects and raw C-API calls, while the neighbouring binding code now goes through the project's shared Python-edge layer. So node names, literal port values, declared defaults and subtree attributes are held, and later released, without the checks the rest of the bindings apply. The same goes for the step that turns an exception into text for an error message. I want tree creation to behave like the rest, including when that text conversion fails, and with no change to the errors users see.

Today the builder stores `ctx->py_name` and `p.literal_str` as `nb::str` built from the C++ text, and `p.literal_bool` as an `nb::borrow` of `Py_True` or `Py_False`. `declared_default` hands back an `nb::object`, and literal subtree attributes are passed to `set_local` as a fresh `nb::str`. `fail_from` calls `PyObject_Str` directly on the cause's value and steals the result into an `nb::object`. If that fails it calls `PyErr_Clear` raw. Other files already return `py::Ref` from `parse_int_literal`, `int_value` and `bool_value`. Their `Ref::release_last` refuses to drop a last reference without a thread state. Calls that can run Python code go through `py::guarded`. This file is the odd one out. Its objects skip that release path, and the `__str__` of an exception, which is arbitrary Python, runs unguarded.

I'll switch these spots to the shared helpers rather than add local checks, so every held object follows the same rules. `py::text` builds the strings, and `py::Ref::borrow` and `py::Ref::steal` do the borrowing and stealing. The stringification goes inside `py::guarded`, and `py::clear_error` replaces `PyErr_Clear`. A failing `__str__` must still be handled softly. In that case the message falls back to just the type name and `raise_from` still keeps the original as `__cause__`. I don't want `py::str` there, because it would throw instead of degrading.

Several things need a look. `NodeContext::py_name` and the `PortBinding` literal fields probably have to become `py::Ref`, and `reg.ports.defaults` must already hold `Ref`s. `shown_text` and `set_local` must accept them. `declared_default` still has to call `is_valid()` on the result. Tests should pin literal str, int and bool ports. They should cover a subtree with literal attributes and a declared default being picked up. They should also check that a node whose construction raises an exception with a failing `__str__` still produces a tree creation error naming the type, with the cause attached.